When an import run removes a file whose name is not valid UTF-8 in the current locale, the removal can fail quietly and leave the file behind. File removal should act on the exact bytes the system uses for the name. It should also keep the fallback of making the file writable and trying once more.

RemoveFile in the import run calls QFile::remove on the path. If that fails, it adds WriteOwner through QFile::setPermissions and tries again. Both calls turn the QString into bytes with Qt's own name encoding. So a path that came from bytes that are not UTF-8 may not turn back into the same bytes, and the file is never found. Other parts of the project are moving to a shared FileNameBytes helper, which round-trips such names. I'll use it here too and call ::unlink directly on the bytes. For the second attempt I stat the file, chmod it with S_IWUSR added to st_mode, and unlink again. If stat fails I skip the chmod and still try the unlink, as before.

The empty-path early return and the processEvents call stay as they are. The QDir, QFile and QFileInfo includes then need a look to see whether anything else in this file still uses them. A test should create a file whose name has a non-UTF-8 byte, import from it, and check that the file is gone afterwards. A second case should cover a read-only file.